Several library-wide values, including the global resource prefix, are created lazily on first use and destroyed in whatever order that happened to produce. Their construction and teardown order should be predictable and owned by the library's load sequence, with get/set behaviour unchanged.

Today `getGlobalResourcePrefix` and `setGlobalResourcePrefix` go through a function-local static string inside `prefix()`. The comment says this exists because other libraries' static initialisers may set the prefix before this file's own statics are built. The same lazy pattern is used for the default theme, the terrain and shadow effect ids and the stored key piece. With this pattern, each object's lifetime depends on who touches it first, so destruction order at exit is effectively arbitrary. I want all of these built in one defined load-time sequence and torn down in its reverse order. So the prefix becomes a plain object in the shared `startup` namespace that starts empty, and both accessors read or write it directly.

The risk is the very case the old comment guarded against. If some other library's initialiser calls the setter before the central sequence has built the string, the value would be lost or written to an unbuilt object. I still need to check how that sequence guarantees it runs first. A test should cover three things: the getter returns an empty string by default, a set value reads back unchanged, and a set made from another translation unit's static initialiser survives.